The measurement controller reaches straight into the file recorder manager, the health-kit exporter and the notification service. Tests of it cannot swap these out cleanly. It should depend only on narrow service interfaces that can be registered per test, and the test fixture should register the real record files and a recording exporter.

Today snmRecorder calls FileRecorderManager::sharedRecoder() directly when it starts, saves and names records, and it builds a NotificationService. It reaches the health exporter through snmHealthKitExporter, so the test fixture registers the exporter with snmHealthKitExporter::registerExporter. After the recorder moves to asking for a SoundExposureExport and a RecordFiles through the generic registered-accessor registry, the fixture's SetUp has to register both the same way. It sets the exporter accessor to return exporter.get(). It sets the record-files accessor to return the real FileRecorderManager singleton, so starts and readings still leave files on disk for the checks. The spectrum registration stays as it is.

The recorder now treats a missing RecordFiles as a no-op: start returns an empty path and readings are not written. If the fixture forgot this registration, the file assertions would fail quietly rather than crash, which is why I register it explicitly here. Reset between tests probably relies on the registry clearing itself, the way SpectrumWrapper previously used SharedInstances::registerReset; I still need to check that.